The test sources for the simulated host and the add-on tests, including the placement test, open braces in two ways. Functions put the brace on its own line. Namespaces, structs, classes and for-loops keep it at the end of the line. This mix makes the files harder to read, and every edit risks reformatting noise. The wanted outcome is one brace style everywhere: the opening brace of namespaces, classes, structs and loops goes on its own line, as function bodies already do. Behaviour and test results must stay exactly the same.

In this test file, function bodies such as SetUp and Open already open their brace on a new line. The anonymous namespace, the Upright and Flat helper structs, the PlacementTest and ImportPaletteTest fixtures, the local Case struct and the range-based for loops over pictures and cases all open theirs at the end of the line. The other test files and the simulated host's headers mix the same two styles: StoredElement, ElementList, GuidHash, WallTest, ProfileFillsTest and their loops do it one way, their functions the other. The cause is no single rule applied across the code.

I want the Allman style for every block opener, because that is the form the function bodies in these files already use. Moving the few function braces back onto the header line would be the other direction. That seems worse: most of the code already puts function braces on their own line, so aligning the rest to it touches fewer lines in spirit and matches what readers see most. Probably the formatter configuration should say the same, so that future formatting keeps this layout. That configuration still needs a look and possibly an update alongside this.

This is purely a whitespace move. Each opening brace goes onto its own line at the indentation of the statement it opens. Nothing else in a line changes, including the struct member lists, the aggregate initialisers like Upright {0, 1, 0, 1}, and the structured bindings in the cases loops. Brace-initialised values and braced initialiser lists such as the cases arrays, the AddJob arguments and ACDatabaseID::FloorPlan tuples are not blocks. They stay inline. Lambdas and the closing "}  // namespace" comment also stay as they are. A long aligned initialiser such as the BMP byte rows in the translucent case must not be disturbed.

The same treatment applies across the companion files: the profile-fills tests, the wall tests, the library-part helpers and the SimHost element store header. Every namespace SimHost, anonymous namespace, struct, class and for loop there gets its brace moved the same way. Any remaining sources in the test tree that I have not touched yet probably need the same pass, so the style ends up uniform rather than half-converted.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes unchanged. These include the picture-count assertions, the reference-ID counting cases like S-99 to S-100, and the BMP byte comparisons. The formatter in check mode should also report no differences, which would show the layout is stable under its own rules.